In the card view of the virtual file viewer, a narrow proportional column can end up too slim for what it shows. With the shipped layout at about 800 pixels, the time column (5 of 20, 5, 7) is too narrow for a full date and time, so the time loses its seconds or runs into the next column. A proportional column or item should get at least the width its text needs while the cards have room for it. The other parts share what is left. The header strip should line up with the cards, and no text should draw past its row.

Today SplitSizes takes the fixed sizes off the space and gives each proportional part with a positive size its share: size × (space − fixed) ÷ sum of proportional sizes, in whole numbers. A TSizePart holds only a size and a proportional flag, so there is nothing to say that a part's share is too small for its contents. ColumnWidths, ItemWidths and ItemRects all build on this split. So the time column gets 120 of 773, whatever its font needs. ItemRects also lets an auto-sized item's final width run past the row, which paints text over the next column.

I'll give TSizePart a Minimum that defaults to 0, so existing callers and all the current test cases behave as before. The split becomes iterative. It computes the shares. Any proportional part whose share is below its minimum is pinned at that minimum, capped at what the fixed parts leave (space minus fixed, never below zero). From then on, pinned parts count as fixed, and the split runs again over the rest. Each round either pins at least one more part or returns, so the loop ends. I prefer this to a single pass that clamps and leaves the others alone, because a single pass would overflow the space. I also prefer it to dropping proportional splitting for fixed minimums. Capping at the room means a huge minimum takes everything left and leaves the others at 0, instead of pushing past the card.

The minimum itself depends on fonts and locale, which the geometry code must not know about. So I'll pass a TItemMinimum callback, a function from an item to its least width with 0 meaning none, into ColumnWidths, ItemWidths, ItemRects, ColumnHeaderRects and ItemHeaderPlaces, each defaulting to empty. For a column, the minimum is what its widest row needs: the fixed items, the minimums of the proportional items, the gaps between them and the column's margins. A column with no item minimums gets 0, so it is left alone. The header functions have to take the same callback, or the header strip and the cards drift apart. In the card view, the callback measures the widest date and time the locale produces in the item's font. For each month and a range of days, I'll try a morning and an evening hour, with every digit swapped for the font's widest, and cache the result by font key and locale. The cache is used only from the main thread.

In ItemRects, each rectangle is clamped to the row. An over-wide auto-sized item is cut at the row's width, and anything after it starts past the row with width 0.

Tests should cover these cases. A met minimum changes nothing ({483, 120, 169}). A short part takes its minimum while the others share the rest ({461, 150, 161} at 773). A minimum is capped by what the fixed parts leave ({100, 190, 0}). A column's minimum comes from its items plus gaps and margins. The header rect follows the column width. ItemWidths respects the minimum. Leaving out the callback restores the old widths. An auto width of 500 in a 300 row yields 300 and a zero-width follower.